The simulation summary reports how long the longest stall without a click lasted, but not when it happened. That leaves no way to find the stall in a long run's log or replay. The summary should also say when that longest stall ended, measured in seconds from the start of the run.

Right now the stall check takes `now - quietFrom` and folds it into `summary_.longestStall` with `std::max`. It returns early while a fault is active, and `quietFrom` is moved forward to the fault injector's `QuietSince()`. Only the length survives. The watcher doesn't keep the run's start tick at all, since `StartAt` sets only `lastClick_`. So the first thing I need is for `StartAt` to record `start_` as well.

The `std::max` has to become an explicit comparison, because the end time should be written only when a new maximum is set. The test is strictly greater, so a later stall of equal length keeps the earlier end time, and the end time always matches the reported length. `longestStallEnded` is computed as `(now - start_) / 1000.0`, the same seconds scale as the length.

`SimulationSummary` needs the new field, default 0. `SummaryJson` should print `longest_stall_ended` right after `longest_stall` through the same `number` helper, so it gets three decimals too. The JSON test should set both values and check the exact output and field order.